Opening a JPEG from a PictureSource reads the whole file from offset zero through ReadAt, one block at a time, even though the source already holds the first bytes of the file. Decoding should use those bytes in place first and only ask the source for what comes after them. This saves repeated reads and copying, which matters most for slow or remote sources.

Right now OpenSource sizes the block buffer to kSourceBlock when it sets up the reader. ReadNextBlock then calls ReadAt at the current next offset on every refill, so the header is fetched again even though source.Head() already has it. I plan to keep a copy of source.Head() in JpegPictureSource and take it inside the try before ReadHeader, so any failure there gets the same handling. The first time ReadNextBlock runs with next below head.size(), it points next_input_byte straight into head's data, with no copy, sets bytes_in_buffer to what is left of it, and moves next to head.size(). Later calls go back to ReadAt from that offset. I am moving the buffer resize into ReadNextBlock so a file whose decode finishes inside the head never allocates a block. Keeping head as a member is what keeps that pointer valid while libjpeg uses it.

SkipInput probably moves next forward. If a skip ends past head.size(), the head check fails and reading goes on from the source, which is right, but it still needs a look. An empty head should behave just as it does today. Tests should cover a file that fits entirely in the head, a file larger than the head that must decode byte-for-byte the same as before, and a file that is cut short inside the header, which must still report the same error.